When a site download asks the user to confirm the links it found on a page, the confirmation rows show the links as the page writes them: relative, with fragments, and including entries like "@", "." or "text/html" that name nothing. Users cannot tell where each link leads or what file it will become. The rows should show the absolute address each link resolves to, and leave out links that lead nowhere.

Today TPWeb::AddLink reads a found link in a fixed way. It takes the raw link, drops everything after the first "#", and trims the result. It rejects an empty result and the values "@", ".", and "text/html". Only then does it resolve what is left against the page with TSUtils::UrlReconstruct. TSHLinks::ConfirmLinks does none of this. It passes the page URL and the unprocessed links to confirmUrls, then keeps the links whose raw text was ticked. To show resolved addresses, the confirmation has to interpret links exactly as AddLink does. Otherwise the rows and the fetched files disagree. So I am moving the cleaning into a static CleanLink that AddLink calls, and adding a static LinkAddress that returns the reconstructed address, or an empty string when the link names nothing.

In ConfirmLinks I build one address for each link, in the same order as the links. Rows with an empty address are left out. The ticked rows are then mapped back to the original links by index, because ticks now match addresses and no longer match raw text. Without a page, the raw link is kept as its own address. AddLink still checks page->FileName on its own. Tests should pin three things. Fragment-only and "@" links produce no row. Relative links appear resolved. Ticking an address keeps the matching raw link.